The FileSystem operation that renames a staged file over its destination is called ReplaceFile, but it is a move that replaces whatever file already holds the target name. Rename it, across the interface and every implementation and caller, so the name says a move happens and what it replaces.

At present FileSystem::ReplaceFile renames `from` to `to` and replaces a file of that name in one step. The interface comment already says this. PosixFileSystem passes the call to RenameReplacing, and WindowsFileSystem uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. The in-memory and fake file systems mimic the same behaviour, and StagedOutputs::Commit calls it after SyncFile when it replaces a regular file, and without SyncFile otherwise. The name ReplaceFile hides that the source disappears, so it can read like "overwrite contents". I rename it to MoveReplacing, which matches the Posix helper RenameReplacing and the Windows flag. I keep the signature and behaviour exactly as they are.

This is a pure virtual, so every override has to change together or the build breaks. That covers the Posix and Windows headers and sources, FakeFileSystem, InMemoryFileSystem, InMemoryMediaFiles, and the Commit caller. The Posix permissions test has to call the new name. Its assertions stay as they are: contents become "new", and the old permissions are kept.